The preview before tagging can show a target path that differs from what the tag job will actually produce. The new side of the preview tree should show exactly the path the tag job will give each file, so users can trust the preview before they proceed.

Today the preview works out the new path on its own. TagTargetFolder runs ReplaceChars over the new folder with mode 8, and TagTargetName runs it over the new name plus ".mp3" with mode 4. The preview window joins the two for each marked file. This is a second copy of the tag job's naming logic. Whenever the job's rules change (for example, how it resolves the folder against the source file), the preview can drift from what really happens. The fix is to stop copying and ask the job itself: batch::MakeTagTarget takes the new folder, the new name and the source file, and returns a TagTarget with folder and name parts.

One edge case: the job fails when it cannot form an absolute folder, and then target.folder is probably empty. The preview should still show something, so it falls back to the new folder as entered. I'll replace the two helpers with a single PreviewTargetPath(files, index), drop the textnorm include, and update the header comment and the frmPreview caller. A test should check that the preview's new-side path equals the job's target, and should cover the empty-folder fallback.